Exporting a large link catalogue to text or HTML can fail partway through a link query, which leaves a half-written body in the output file. An export should read all links in one ordered pass and write nothing of the body if that read fails. It should also not be held back by the large cache when sorting a big table.

Today the contract of ExportText and ExportHtml, both going through ExportBody, says they return 1 when "a link query failed", after which the connection is closed. It is not said when that can happen relative to writing. The wording suggests several queries interleaved with stream writes, so a failure late on can leave part of the body already in the file. I want the links read in one ordered pass before anything is written. Then a failed read means the message is shown, the connection is closed and the body stays empty. Stream write failures still throw EWriteError.

Sorting a large table in one query under the large cache is probably the costly part. So I add a private SortInSmallRuns(bool small). It switches to SQLite's default cache size for the sorting read, so the sort runs in small runs that get merged, and afterwards it puts the large cache back. That restore has to happen on the failure path too, before the connection closes. Tests should check that a failed read writes no body bytes and returns 1, that the output order is unchanged, and that the cache setting returns to large after the export.